Every control text in the program's dialogs should be read and written in one uniform way. Today the rename and password dialogs still use the system's separate helpers for getting a text's length, reading it and writing it, while other code reads and writes the same texts differently. Unifying this keeps the executable's list of system imports short, which matters because the program is kept small. The dialogs must behave exactly as before.

The shared front-end code now has two small helpers: SetItemText sends WM_SETTEXT to a control, or to the dialog itself when the id is 0, and GetItemText sends WM_GETTEXT with a buffer size in units. The start dialog's destination field moves to them. RenameDialogProc still measures the new name with GetWindowTextLengthW and reads it with GetDlgItemTextW, and PasswordDialogProc clears the password field with SetDlgItemTextW. Those are probably the last callers of these imports, so converting them lets the program drop them. For the length check I send WM_GETTEXTLENGTH through SendDlgItemMessageW rather than add a third helper. It reports the same count, and the comparison against RENAME_LIMIT stays as it is. WM_GETTEXT with RENAME_LIMIT + 1 units fills and terminates the buffer just as GetDlgItemTextW did, so NarrowText gets the same input.

I leave the password read on GetDlgItemTextA, because it fills a narrow buffer and the helpers are wide only. A test should pin down three things. A name longer than RENAME_LIMIT still beeps and keeps the dialog open. A name of exactly the limit is accepted whole. The password field is empty after OK.